The workspace view model has grown a layer of one-line forwarders that only pass calls through to the objects it owns: the tab list, the working tree, the language servers and the file state. Examples are the active-tab lookup, opening a file, setting the active tab, updating content or cursor position, and the web completion and hover calls. These forwarders add indirection and duplicate the owned objects' own interfaces. I want them gone. The view model's own logic, widgets, tests and benchmarks should talk to the owning object directly, and behaviour must stay exactly as it is.

In this file every action that depends on the current tab goes through the view model's own `activeTab()`: `isEditingMarkdown`, `canPreviewActiveTab`, `canFormatActiveTab`, the markdown and HTML edit requests, `requestFormatDocument`, `toggleActivePreview` and `exportActiveFileAsHTML`. That method does nothing except return `m_tabs->activeTab()`. Since the forwarder is being deleted, each of these call sites has to ask `m_tabs` directly. The predicates and signal emissions themselves stay as they are. For example, `requestMarkdownEdit` still checks `isEditingMarkdown()` first and then reads the id from a fresh lookup on `m_tabs`.

I could keep `activeTab()` as a private helper, but that leaves the same pass-through in place, only hidden. Callers outside the class already reach the owned objects through accessors such as `tabs()`, `workingTree()`, `files()` and `languageServers()`. Going through `m_tabs` everywhere is more consistent and makes clear where the state actually lives. One thing to watch: `requestMarkdownEdit` and `requestFormatDocument` look up the active tab twice, once inside the predicate and again for the id. That was already true through the forwarder, so the behaviour does not change, and nothing in this path should switch tabs in between.

The other forwarders go the same way. `openFile`, `setActiveTab`, `updateContent`, `updateCursorPosition`, `hasWebLSP`, `webCompletion` and `webHover` are all removed. `openPendingFiles` and `jumpToDefinition` then use `m_files`, `m_workingTree` and `m_languageServers` directly. Widgets such as the preview toggle and the toolbar subscribe to the owned objects' signals instead of the view model's. Tests and benchmarks switch to the accessors. The existing tests that open a file, edit it and read the active tab should pass unchanged. They pin down that the markdown, HTML and format actions still target the active tab's id.